The fake PCM input used in the pipeline tests can fail to open but can never fail while being read. We need to make one chosen read fail with a given message, so tests can check how a mid-stream input failure reaches the caller, especially now that output writes may run behind on another thread.

Today `PcmInput` has `open_failure` to make Open throw. It also counts opens, closes and reads, but every Read succeeds: after the `holding_` handling it bumps `reads`, clamps `count` to what is left in `data_` and hands out a pointer. There is no way to make the input break partway through. Failures in the middle of a run are the interesting ones once the file stream writes behind, so I want that. I'll add `failing_read`, an index counted from 0, with -1 meaning never. I'll also add `read_failure`, defaulting to "The input could not be read." The natural spot is the existing `++reads`: I turn it into `reads++ == failing_read` and throw `EAuException(read_failure)`. Because the counter is still bumped before the throw, `reads` counts the failed attempt too.

The throw comes before the clamp and before `buffer` is set, so a failing read hands out no data. It does come after the `holding_` bookkeeping. Index 0 lets a test fail the very first read. Tests built on this should pin down a few things: the caller sees exactly `read_failure`, closes still match opens, and no further reads follow the failing one.